After the model is updated in place with newly assembled code, the main window keeps showing the model as it was before the update. The Preview draws the old faces, and a fresh listing lists the old code, until the user opens the file again. After an update, the window should reflect the code that is now in the file. The camera and variable settings the user chose in the Preview should stay as they were.

Separately, when the simulator fails to start, nothing tells the user. That failure should be reported.

Right now sbUpdateClick writes the model, sets the status text and enters ModelWritten, and stops there. The session and modelBytes_ still describe the file as it was opened. So the Preview and the next listing work from stale code. I'll add a reread step after the update. It makes a fresh ModelSession with the same modelDir, calls IdentifyAndReadModel on session.modelPath, and scans the code with a CollectingUi so nothing pops up. If the read or the scan fails, it returns quietly, since the written model was already checked when it was built. I don't want to go through the full open or PrepareScannedModel, because those may ask the user about night textures. Instead I'm splitting the non-interactive part out as ArrangeScannedModel. Some things came from the open and the assembly rather than the file: bitmapTextures, textureDir, newMdlFormat and bglFileLength. Those get copied over from the old session. Then the old session is replaced. If the Preview is visible, it gets a new ShowNewCode that keeps the camera and clamps each slider that still exists to its new range.

While here, sbFlyClick should go through the shared StartLeftToItself, so a failed launch produces an error message instead of being ignored.

The test should add one face, update, and check the following. The Preview's polygon count should grow by one and match a fresh open of the file. The zoom should stay the same. bglLength should match the reopened session. sbFly should still be enabled. A new full listing should hold as many Poly( lines as the source.